RunEncode and RunDecode each carry their own copy of the rule that decides when a run length follows in the coded stream. That rule counts equal bytes in a row, with the first byte counted as following a 0, and the eighth one triggers a length. The two copies must agree byte for byte, or decoding breaks. Today nothing keeps them in step, and the counter reset is tucked away at the bottom of each loop. The rule should exist once and be shared by both directions, with the output format and behaviour left exactly as they are.

Both loops start with prev = 0 and count = 0. For each byte they reset the count and remember the byte when it differs from prev. Otherwise they increment count and go on while it is under 7. On the seventh repeat, which is the eighth equal byte, they fall through to handle the length. The encoder scans the rest of the run and writes its bits. The decoder reads them back and memsets. Each then sets count = 0 at the end of the iteration. The reset is far from the test that causes it, so it is easy to drop in one direction only.

I want a small helper in an anonymous namespace. It holds prev_ and count_ and has one method that says whether this byte is the one a length follows. It resets the count itself when it returns true, so the trailing count = 0 in both functions goes away. A plain free function taking references to prev and count would also work. But then both callers would still declare and own the state, and that is what keeps drifting. A class with default member initialisers makes the starting value of 0 hold in one place. It is marked inline and keeps the same early returns, so it should cost nothing in these hot loops.

The behaviour must stay identical. In the encoder, prev stays equal to ch after a length, since the run consumed only ch bytes, and the count restarts at zero. The decoder does the same. Its limit check and memset happen after the helper returns, just as before. Edge cases to pin down in tests: a leading run of zero bytes, where the first byte already counts as a repeat of the starting 0. Runs of exactly 8, 9 and very long lengths. A run that ends the input. Bytes that follow a run and equal ch + 1 or ch + 2. Tests should round-trip these and compare the encoded bytes with known outputs, so any change to the format shows up.